The Project Options and Program Options dialogs need their keyboard behaviour settled and covered. When a dropdown list is open, Escape should only close that list and keep the item already chosen in the combo. The dialog must stay open, and only a second Escape should cancel it. Cancel should also answer to Alt+C, its underlined letter, even when focus is in the tasks memo, which otherwise accepts letters. Right now nothing guarantees this. Keyboard users can lose every edit in the dialog with one Escape meant for a list, or find that the accelerator types into the memo.

The Project Options tests already check that Cancel, after every control has been changed, leaves the project file text, the default-settings flag and ProjectConfigurationChanged untouched. They do not check how Escape travels when a combo's popup list is open. They also do not check whether Cancel's mnemonic works. Both depend on key routing through Qt rather than on calling reject directly, so the tests have to drive real key events with QTest.

For Escape, I open the Work page, which has three TvrComboBox controls: cb_S_TimeSlot, cb_S_DayOfWeek and cb_D_DayOfWeek. I first add two WorkDayTimeZones entries so the combos have something to move through. For each combo I press Down to change the selection, then Alt+Down to open the list. I take the list from activePopupWidget and send Escape to its focus widget. After processing messages I expect four things: no popup, the dialog still registered under kFormProjectOptions and visible, and the index still the one Down chose. The choice must not fall back to the old value. On the last combo I also pin the item text "2@Tuesday@0". This is the important edge: closing the list must neither cancel the dialog nor undo the selection the user made before opening it. Then one more Escape on the combo has to free the dialog and leave the project text and ProjectConfigurationChanged as they were.

There is a platform quirk here. Under the offscreen platform a closed popup stays the active window. A real window manager would hand activation back to the dialog. So before each combo, and before the final Escape, I call QApplication::setActiveWindow on the dialog. Without that the test would measure the offscreen platform, not the dialog.

For Alt+C, the tasks memo is the hard case because it takes plain letters. I first type "x" to prove the memo is live; the text becomes "xDesign\r\n". Then Alt+C must reach btnCancel, whose text should read "&Cancel", and must not insert a character. The button shows itself pressed for a moment before acting, so checking right away would be racy. I'll wait with a small spin helper that processes messages and flushes DeferredDelete until the form is gone. That helper is probably new and belongs in tests/support next to ScratchDir. Once the dialog is gone, the task list must still be just "Design". That shows the typed "x" was thrown away by Cancel, and ProjectConfigurationChanged stays false.

I could instead fire the key handlers or the button's click slot directly. That would skip exactly the routing I want to pin: popup before dialog, mnemonic before memo. Driving QTest key clicks at the focused widgets is the honest check.

Outside this file, the Program Options dialog gets the same Escape test on its look combo, cb_V_GridsDrawn_Recs, confirming that the collected edit still holds the new choice. The dialog code itself probably needs a look as well. Wherever Escape is turned into Cancel, it likely has to give way while a popup is active. The Cancel caption also has to carry the ampersand so the accelerator exists.